Lines on a Layer2Image can only be drawn in the current ink colour. Callers who want a line in some other palette index have to change the ink, draw, and then restore it. I want a line to be drawable in any given index while leaving the ink as it is.

Today the QPoint drawLine overload forwards to the coordinate one, which runs a Bresenham-style walk. It swaps axes when the line is steep and always calls plot with _ink. So a caller wanting another palette index must change the shared ink state, and any later drawing depends on that being restored. The simplest fix is an optional index argument with a default of -1, meaning "use _ink". Existing calls, including drawRect's four drawLine calls, keep their current behaviour without edits. The QPoint overload just forwards the index. I resolve -1 to _ink once at the top rather than branching inside the loop.

A gotcha is that -1 becomes a reserved value. That is probably fine if indices are non-negative, but it is worth checking. The header declaration needs the default value added, and any other overloads or callers may need a look. A test should confirm that a line drawn with an explicit index plots that index along its steep and shallow paths, and that _ink stays unchanged afterwards. Omitting the index should still draw in _ink.